A report template can carry its own condition next to the selection formula a run is given, and that condition may use "like" with the report-formula wildcards: "*" for any run of characters and "?" for one. Every other character has to be matched as itself, including "%" and "_", which mean something different in SQL. We want both filters applied together, and "like" patterns that match exactly what a report author expects. We also need coverage that fails if either the template's condition or the run's formula is dropped, or if a literal "%" or "_" starts acting as a wildcard.

The template's condition and the run's formula probably both end up in the query that builds the detail rows. The risk sits in how a formula "like" becomes SQL. If "*" and "?" are simply swapped for "%" and "_", a pattern such as '*0%' would also match "500", and 'a_b' would also match "axb". I want "*" and "?" treated as the only wildcards and every character SQL treats as special escaped, so the pattern means what the author wrote. I still need to look at how the condition is translated and joined with the formula before I can say whether the code does this today.

The test case is a small set of AUX_MV_CPTE rows. It has "50%" next to "500", "a_b" next to "axb", one "a_b" under IDCOMPROBANTE 2, and one NULL. The run's formula keeps IDCOMPROBANTE '1', so the second "a_b" shows whether the formula is still applied next to the template's condition. '*0%' must return only "50%". 'a_b' must return only "a_b". 'a?b' must return "a_b" and "axb". The negated "not (... like '5*')" must return "a_b" and "axb" and leave out the NULL row, because SQL three-valued logic drops it and a report user would not expect an empty value in that result.

I write each case as a small template with Orden = COLUMNA1, so the detail order is fixed and the expected lists can be compared exactly. I loop over the cases with SCOPED_TRACE so a failure names its condition. I read the first cell of each Detalle band. This tests the behaviour through a full report run, not through the translation helper alone.